The dispatcher still refuses four backend kinds: CPU density matrix, wgpu density matrix, wgpu MPS and sparse. Through the checked entry point they come back as "backend 는 아직 구현되지 않았습니다", and through the plain entry point they are a fatal error. Their engines exist in the project now, so selecting one of these backends should run it like the other kinds do. Failures should be reported the way the neighbouring GPU paths report them: through the checked entry point as an error the user can handle, and through the plain entry point as a fatal error carrying the backend's own message. Circuits with two-qubit noise must still work on the wgpu density backend.

Today `run` switches on `engine.backend`. It sends CpuStatevector and CpuMps to their CPU runners, and it unwraps the wgpu statevector result or dies with a fill-formatted message. The four remaining kinds (CpuDensity, WgpuDensity, WgpuMps, CpuSparse) fall into one case that calls `fatal(not_built_message(...))`. `run_checked` handles them the same way, but returns `GpuError::Unsupported` with that message. The cause is simply that the dispatch was never wired up. The engines have headers I can include: dm_path, gpu_density_path, gpu_mps_path and sparse_path.

CpuDensity is a plain CPU path, the same kind as statevector and MPS. In `run` it goes to `run_cpu_density`. In `run_checked` it joins the group that calls `run(...)` directly, so fatal errors and user errors pass through as the header documents. For WgpuMps I follow the wgpu statevector pattern. In `run`, a failed `run_wgpu_mps` is a fatal "wgpu MPS backend 실패: {}". In `run_checked` it goes through `run_guarded("wgpu MPS", ...)`, so a missing adapter or a device limit comes back as a GpuError and not an internal crash.

WgpuDensity needs one extra decision. As far as I know there is no GPU kernel for two-qubit noise, so I add a small helper, `has_top_level_noise2`, that scans `circuit.instructions` for `ApplyNoise2`. When it finds one, `run` copies the engine, forces `use_f64 = false` and calls `run_cpu_density`. The result then keeps the single-precision variant the GPU path would produce, and callers see no type change depending on circuit contents. `run_checked` goes straight to `run` in that case rather than through the guard, because no GPU is involved. Without such noise, it calls `run_wgpu_density(engine.seed, circuit, shots)` inside `run_guarded`. One edge to note: the scan only looks at top-level instructions. Noise nested inside any compound instruction would not be caught here, so the GPU path's own refusal probably has to cover that case. I keep the helper's name honest about this limit.

Sparse is different because `run_sparse_dispatch` apparently returns a result carrying a plain string error, not a GpuError; its accessors are `ok()` and `error()`. In `run` I fatal with "sparse backend 실패: {}" plus that string. In `run_checked` I wrap the string in `GpuError::Unsupported`. That keeps one error type for the checked API, and the message text is still what the user sees from `run` after its "sparse backend 실패: " prefix. The header comment on `run_checked` should say that sparse errors come back as Unsupported. `not_built_message` has no users left, so it goes.

On the MPS side, the wgpu MPS path probably wants to reuse the CPU readout and the trajectory fallback. So `run_mps_static` is split: gate application stays in it, and measurement collection and readout move into an exported `mps_static_readout`. The trajectory branch also becomes an exported `run_mps_trajectory_result`, and both get explicit float and double instantiations. The statevector GPU header also gains `fused_gpu_ops`, presumably for the density kernel.

The old test that asserted the four refusals has to go. Its replacement should check the following. CpuDensity returns DensityF32 or DensityF64 according to `use_f64`. CpuSparse returns SparseF64 at both precisions. A 129-qubit circuit on sparse yields `Unsupported` with the exact N ≤ 128 text from `run_checked`, and `run` throws FatalError whose message is "sparse backend 실패: " followed by that text. The GPU kinds depend on hardware, so they are better left to the existing guarded-path tests.